The messages for a bad design document send people to the wrong place in two cases. If a file is cut short, the JSON error names a line and byte offset at or past its last byte, so it reads as if a broken character sits there. It should say instead that the file ends early, or that the error is at the end of the file. If a collection item names a class that exists but is not one of the collection's item types, it is reported as an "unknown class", which is simply false. Each of these cases needs its own clear message.

Today ReadDocument turns QJsonParseError's byte offset into a line number and always reports "invalid JSON at line N (offset M)". When the parser stops at the end of the data, for example after an unclosed bracket or an unterminated string, the offset points past the content. The message then points at a spot where nothing is wrong. I'll add a check for error.offset >= data.size(). Inside it, the unterminated object, array and string errors become "the file ends early, at line N". Any other error at the end becomes "invalid JSON at the end of the file (line N)", and it still includes errorString. An error inside the file keeps the line and offset wording. The line count stays as it is, counting newlines before the offset.

For collections, FindItemClass folds two failures into one null: a name that resolves to no class at all, and a class that resolves but does not inherit from GetItemClass(). Both come out as "unknown class". Rather than have it return a reason code, I'll rename it to FindNamedClass so it only resolves the name, through FindClass or the meta-type lookup of the pointer type. ReadCollection then checks InheritsFrom itself and raises "class \"X\" does not belong to this collection, whose items are Y". A name that does not resolve keeps the old "unknown class ... for items of Y" text.

The test table needs updating and extending. The "[}" document that ends right at the brace should give the end-of-file message. The same text with trailing newlines should still give "line 2 (offset 42)". A document cut off inside a string should give "ends early, at line 2". TTestFont nested as a TTestElement child should give the "does not belong" message, while a made-up TNoSuchElement still gives "unknown class".